Opening the main window is slowed by the print page. Its constructor asks the print system for the installed printers and the default printer, and it sets up the printer object and the paper sizes. That loads the printing library and can wait on the print server, and it happens even if the user never prints. The window should start without any of this. The printer list and paper sizes should be filled in the first time the print page is actually needed, and they should look and behave as they do now.

Right now the constructor calls QPrinterInfo::availablePrinters() and defaultPrinterName(), fills m_printers with the "Print to PDF" entry last, selects the default printer or falls back to PDF, and then calls buildPrinter() and fillPaperSizes(). Everything after that assumes m_printer exists and that the combo boxes hold items. So moving the query out of the constructor means every place that reads the printer list, the paper list or the QPrinter has to trigger the load first.

I'll move that work into a loadPrinters() routine behind a loaded flag, reached through a single ensurePrinters() entry point. The public accessors printerBox(), paperBox() and printer() will call ensurePrinters(), and so will internal paths such as applyPaper() and choosePdf(). printerBox() and paperBox() are const, so ensurePrinters() needs a const_cast to fill the lazy state. What changes is only filled-in content, not the page's observable configuration, so I think that's acceptable. I could have loaded from showEvent() alone, but tests and callers such as choosePdf() can reach the page before it is shown, so guarding at the accessors is more robust. The flag is set before any work starts, so a re-entrant call can't load twice. Filling the combo happens under a QSignalBlocker, so the change-index handlers don't run against a null m_printer. buildPrinter() and fillPaperSizes() run explicitly right after.

The page object itself should probably also be created on demand by the frame, but that still needs a look. A test should open the application menu, check that no print page exists yet, click Print, and then confirm that the page is visible, tied to the active view, and has the print button enabled. It should also confirm the printer list ends with "Print to PDF", the paper list is non-empty, and reopening reuses the same page.